The sign-on throttle counts failures only per peer address, and only after a password check has finished. A client can therefore spread guesses over many addresses against one login. It can also send several attempts at once, and all of them are checked before any failure is recorded. The limits are also fixed constants. The throttle should count per login as well as per address and hold attempts running side by side to the same limit. A success should clear only that login's failures. The limits should be configurable, and the rule should stay testable with an injected clock.

Today SignOnThrottle keeps one table keyed by peer. A session asks allowed(peer), checks the password, and then calls recordFailure or recordSuccess. kMaxFailures, kWindow and kBlock are compile-time constants of 5, 60 s and 300 s. Nothing waits: a blocked peer is answered at once. There are two gaps. First, nothing is keyed by login, so the count only ever applies to addresses. Second, the check and the record are separate steps. Every attempt that passes allowed() before the first failure lands goes on to a password check, so parallel attempts are not limited by the count. recordSuccess also wipes the whole peer entry, which clears failures the peer ran up against other logins.

I'll replace the check-then-record pair with begin/finish. begin counts the attempt up front as in flight, and an in-flight attempt weighs as a failure. finish withdraws it and records the real outcome. An entry can then be Free, Full or Blocked. If real failures within the window reach the limit, the entry is Blocked and the attempt is Refused at once; the block lasts until `block` has passed since the last failure. If the limit is reached only because of attempts still in flight, I won't refuse, because some of those attempts may succeed and a genuine user would be turned away for no reason. Instead the attempt waits on a condition variable until the others finish. That wait needs a way out when the session is dropped for idleness or shutdown, so begin takes a cancel flag and returns Cancelled. Session code probably needs to check the throttle off the event loop now, and it should pass its slot's cancelled flag; that still needs a look.

The same logic applies to two tables, peers_ and logins_, and an attempt must be Free in both. loginKey builds the login key from the application kind plus the upper-cased login, truncated to a bounded length, so corporate and staff logins with the same name stay apart. On success, finish clears only the failures of that login; the peer entry keeps failures it ran up against other logins. forgetQuiet drops entries with no recent failures, nothing in flight and no active block, so the tables don't grow without bound. Limits become a struct with the old values as defaults and a setLimits hook, and the server options probably need flags to feed it. The notify has to reach waiters in both tables whenever an in-flight count drops.

Tests should pin down several cases using the injected time_point. Failures from many peers on one login should block that login. Failures from one peer across logins should block the peer. A success should leave the peer's failures on other logins in place. Attempts begun side by side, each counted before any finish, must not exceed the limit. A waiting attempt should return Cancelled once its flag is set. Finally, the block should lift once `block` has passed since the last failure.